The gait search tunes against one fixed floor and never checks that what it writes can actually be carried over the 9600 serial line. From a fast start, such as a 16 ms tick, it can produce a gait that --simulate then warns about, because its servos get too few positions each period. I want the search to refuse gaits the line cannot carry, with a limit settable by --min-positions. I also want it to score over one floor (--floor) or several floors from a file (--floors, scored by worst or --score mean), and to state all of this in its output and notes.

Today a search takes a start gait, a goal and an output file, and writes the best gait it finds along with a JSON summary of requested and failed evaluations and the start and best scores. Friction is always the model's own. Nothing stops a candidate whose servos, at the gait's interval, get only a handful of positions per period on the 9600 line. Such a gait would score well in the ideal sense, then draw a warning as soon as anyone runs --simulate on the file the search wrote. That is the complaint: the search should never hand back something the checker complains about.

I plan to reject any candidate whose fewest positions per period falls below a minimum. The default looks like 8, and --min-positions sets it. Rejected candidates get counted apart from failed ones, so the summary gains min_positions, rejected_evaluations and best_positions_per_period. The found gait's notes say how many positions each swinging servo gets on which line, and whether the search asked for that. I keep this as a filter on candidates rather than clamping the interval afterwards, because clamping would change the gait the score was measured on.

Floors follow the same idea. --floor takes along,across friction for one floor, for --simulate as well as --search. --floors reads a file holding a list of floors. A candidate is then scored on each floor and combined by the worst, or by the mean with --score mean. The summary reports the floors and the score mode, and the notes say "Scored by its mean over N floors" with each floor's friction. I would rather score against a small set of floors than against one averaged friction, because a gait that slides on one floor and grips on another should be judged on both.

Bad input has to be refused before anything gets written. That covers a negative --min-positions, --score without --floors, a --floors path that does not exist, and a floors file whose floor has zero grip along. It also covers a --floor with one number instead of two, a --simulate --floor with zero along, --min-positions given to --simulate (it only means something to a search), and a --soft-start that --simulate cannot use, such as 11 seconds. The existing refusal test checks that the output folder stays empty. So the bad floors file has to live in a separate temporary folder, otherwise it would count as something written.

For tests, the line test should take the turn-left preset, set interval_ms to 16 and search with a small budget. It then checks that min_positions is 8, that at least one evaluation was rejected, that the best gait has at least 8 positions per period, that the notes mention the 9600 line, and that --simulate on the result prints no warning to stderr. The floors test should run a minimal search of lateral-undulation over two floors with --score mean, presumably with a budget of a single evaluation so the best is the start. Its best_score should equal the mean of forward_m divided by two seconds from --simulate --floor on each floor, to within 1e-4. That keeps search scoring and simulate measuring honestly tied.

Beyond this test file, the command-line parser needs the new options and their checks. The floors file needs a reader, and the search loop and result need the rejection count and fewest-positions figure. The JSON writer needs the new keys, with floors set to null when no floor is given. These are separate parts of the work.